One menu or pop-up entry still shows only its English caption when Japanese captions are switched on. It needs a Japanese caption that keeps the same accelerator as the English one, so that Japanese users see a fully translated interface.

The command table carries a Japanese caption for 94 menu and pop-up entries plus 28 hints. The tests pin those totals. Counting the whole table, rather than checking a hand-picked list, is what exposes an entry that still has no Japanese text. I am adding one more Japanese caption in the command table, which is probably a different file. That moves the caption total to 95. Two assertions have to follow: the caption count in the accelerator test, and the shown count of 94 + 28 in the test that checks every Japanese caption reaches its item or button.

The new caption still has to pass the existing checks. Its accelerator must match the English one, and its body must not be empty after trimming. The hint count stays at 28, and the six heading-box items are untouched. mmSJIS is still expected to show "&Shift-JIS", so the added entry must not be that one. Switching captions off should still restore the English text, such as "&File" for mmFile.